The randomized search test generates more query strings than it needs, so it takes longer than it should. The wanted outcome is a lighter set of random fragment queries and random short queries, so the suite runs faster while still exercising tricky characters, case changes and accents.

This private slot seeds `azar` and builds a list `textos`. The first loop runs 40 times: it picks a random cell from `celdas`, takes a substring of up to 8 characters starting at a random position, randomly flips the case of each character, and appends the result. The second loop runs 12 times and builds strings of 1 to 5 random characters. Each generated text is probably checked later against the search, so the cost grows with the total count, and 52 queries is more than the coverage needs.

I plan to keep the generation logic and the cell list unchanged and only lower the counts, to 24 fragments and 8 short strings. A smaller random sample still reaches the escapes, quotes, wildcards (`%`, `__`) and accented entries. Shrinking `celdas` instead would drop real cases. The generator is seeded, so the sequence stays deterministic, but the specific queries produced will change. Any assertion that depends on particular generated values still needs a look.